The text description of a shell change event does not show whether the folder it names has been found gone. A test of the dispatch merging therefore cannot check that a removed folder's event still reports it as gone. The description should mark such events so this can be checked.

DescribeEvent currently builds its text from the event kind name, the first list's name and the second list's name if there is one, for example "Update Directory /tmp/...". It ignores the event's InvalidNamespace flag. So a folder's UPDATEDIR looks the same in the text whether or not the folder is gone. That matters now because the dispatch thread is going to OR the invalid flag into an already queued equal event instead of dropping the later event along with its flag. A test needs a way to see that. I'll append " (gone)" at the end of the line, after the second list, so the existing strings stay the same for every event without the flag. I'll also update the header comment.

The new dispatch test queues a plain update, then an invalid one, then a plain one, all for the same folder. It expects a single line, "Update Directory <path> (gone)". That pins down both the merging and the suffix's exact text and position.